When tarnel is given many file arguments, it apparently keeps each input file open after it has been read. With enough files, it runs out of descriptors and fails partway through. Each input should be closed once it is read, so that any number of files can be processed in one run.

The file-handling tests check several cases: files that cannot be opened, directories, standard input and argument order. None of them checks what happens to descriptors when the file count is large. The likely cause is that the loop over the arguments opens each file and never releases it, so the process is limited by its open-file limit and not by its input. The fix in the reader probably means closing the stream, or scoping it, right after each file is consumed. That part still needs a look, because the error path for unopenable files must not leak either.

For the test I pass the same decls.tn path 100 times. Before spawning the child I lower RLIMIT_NOFILE's soft limit to 32, and I restore the saved limit afterwards. The child inherits the limit, so a leak becomes a nonzero status or a message on stderr. The test expects status 0 and empty err. I lower only rlim_cur, which keeps the change reversible.